A power-up's kind is never written to or read from stage files, and the editor can't show or change it. So every placed power-up comes back as the default kind, and a stage can't hold, say, a missile pickup. Make the kind a saved, editable property, limited to the valid range 0 to 8.

Right now PowerUp's DescribeProperties is empty, and LoadProperties and SaveProperties just return true. The kind member (defaulting to 0, meaning orb weapons 0–6, gun pod 7, missiles 8 per the header comment) is invisible to the property system. A stage file therefore can't record which power-up sits where, and reloading resets every one to kind 0. The fix is to expose kind as an integer property named "Kind" with a range of 0 to 8.

I'd rather not hand-write three separate bodies that each have to agree on the name, type and bounds. I'll use a single static table, Properties(), of PropertyDecl<PowerUp> entries, and route describe, load and save through the generic DescribeDeclared, LoadDeclared and SaveDeclared helpers. The header needs entity_property.hpp and <span>. I still need to check how LoadDeclared handles a missing key in older stage files (kind should stay 0) and whether out-of-range values are clamped or rejected. A test should round-trip kind 8 through save and load, check that the description lists "Kind" with bounds 0 and 8, and load an old file with no Kind entry.